A row with a very large number of items, such as 1,200 making a row tens of thousands of pixels long, has to work by touch all the way along. Slow drags should carry it far out without stalling, and a tap on an item there should start that item.

The paint side is moving so that a long row's picture holds only the part in view and its neighbours. That makes the far end of a row a case touch input has to handle too, not just painting. No existing touch test goes far out on a long row. I want one that drives the row by drags alone. It should not set the offset directly, so that drag tracking, the settle after release and tap hit-testing are all exercised at offsets past 45,000. Large offsets are probably where a picture-sized or int-narrowed assumption would first show.

The test turns DoubleClick off so that one tap activates. It writes 1,200 items and lays the view out at 240 by 40, then does 250 slow drags from 220 to 20. It checks that the settle finishes under 500 and that the row's offset ends above 45,000. It then works out an x that falls on the middle of an item, 20 plus what the offset leaves in view of the 40-pixel slot it cuts into. A tap there must give exactly one activation, for item (offset + x) / 40 + 1. This pins the mapping from screen to item at a large offset.